Open cars in the side-view body art look hollow. Roadsters and cabriolets draw a windscreen, but nothing shows above the door tops: no seats, no steering wheel. A Cobra or a Corvette cabriolet reads as an empty shell rather than a car you could sit in. The windscreen is also too thin to read as curved glass. Open bodies should show their cabin over the belt line, and the screen should look like a screen. The tests should pin this per model so it doesn't regress.

In `makeGeometry`, an open body today gets only a windscreen. Each row is a short run back from the pillar line: a solid pillar, a header at the top, and a narrow strip of glass. Nothing is drawn over the door tops. The existing cabriolet test in `VariantCopiesDifferWhereTheirCarsDo` only compares total translucent pixels loosely, with open times 3 less than closed. It would not notice missing cabin art or a stray glass band.

I'm widening the screen so its glass reaches further back behind a two-pixel pillar. I'm also adding a `cabin` mask holding two seat backs with headrests, placed from `xRoofR`, and a steering-wheel rim placed off `xCowl`. The second seat is skipped when it would run into the wheel's space. Any cabin pixel that overlaps solid or glass is cleared. `paintBody` paints the cabin first in `kFabric`/`kFabricLight`, so the body, glass and trim all draw over it. I'm using a separate mask rather than painting the seats into `solid`, which keeps the fabric colours and layering apart from the body's shading.

Because the screen band now reaches back several pixels, the cabriolet glass test has to measure only left of `xRoofF - 8`, which is behind that band. There it checks that the open car has no translucent pixels and the closed one has more than 100. The new test loops over a set of models. For each that `buildGeometry` marks open, it expects more than 12 fabric pixels. It also checks that Keldoravine model 146 as a cabriolet is open and has a cabin mask of more than 12 bits.